When a child process is released while it is still running, the POSIX layer starts a dedicated background thread that does nothing but sleep in poll on the children's process descriptors and reap each one as it ends. That is a whole extra thread, started lazily, joined only at static destruction, and able to fail to start, which leaves the child a zombie. Main already has exactly one wait per run that polls descriptors. Released children should be reaped there, as they end, so the system layer keeps no thread of its own just for reaping.

Today `ChildProcess::release` gets or opens a process descriptor for a child that has not ended and hands it to `reaper()`. That is a function-local static `Reaper` with its own mutex, a `WakePipe`, a pending list and a `std::thread` created on the first `add`. The thread rebuilds a pollfd vector under the lock on each pass, polls forever, drains the wake pipe, and for every pending child whose descriptor reports anything it calls `waitpid` with `WNOHANG` and closes the descriptor. If the wake pipe cannot be opened or the thread cannot be started, `add` returns false, and `release` closes the descriptor and leaves the child a zombie. The destructor has to flag the end, wake the thread, join it and close what is left.

All of that duplicates something main already does. `RunWait::wait` is main's single poll over the signalfd, the stop descriptor, its own wake pipe, the output and the server's process descriptor. I want the released children's descriptors to be polled there too. So the list of let-go children moves into a small shared holder in its own header. `release` adds to it. `RunWait::wait` appends the children's entries after its fixed slots with `watch`, and after the poll it calls `reapEnded` to reap and close whichever ones fired. For that, the fixed pollfd array becomes a `std::vector`. The fixed slot indices still come first, so the existing `revents` checks are unaffected. This takes the thread, its startup failure mode, its join at exit and the second wake pipe out of the picture. I prefer it to keeping the thread and only tidying it, because the run already has a single place where it waits.

The trade-off is that reaping now happens only while main is inside `wait`. A child that ends between waits stays a zombie until the next poll returns, which is harmless. Every poll will carry the extra descriptors, and a result of zero or less still returns early without reaping. `release` may run off main, so the holder probably still needs a lock around its list. I need to check that. When `add` refuses, the existing path still closes the descriptor and gives the child up. The comments in the `ChildProcess` and `RunWait` headers have to say that the run's wait, not the system layer, does the reaping.

The test for a soft-stopped server that ends later currently just sleeps and expects the pid to disappear. With no thread left, that would fail. It has to open a `RunWait` and loop on short `wait` calls until `processGone` is true. That pins down that main's wait is what reaps a released child, and that nothing else does it behind its back.